The audio probe that decides whether a file is sound runs ffmpeg with a default-built converter, so it ignores whatever bounds the application sets on ffmpeg runs. The conversion jobs and the window's services are coming to carry those bounds, yet probing each file for a verdict still runs unbounded, or bounded differently. Every ffmpeg run the probe starts, alone or as part of a batch, should keep the same bounds the caller gives. Callers that give none should behave as before. Otherwise one set of limits governs conversion but not detection, and tests cannot tighten them consistently.

Today `decodes` builds a plain `audioconverter`, sets the probe timeout and the stop flag, and runs ffmpeg over a list of paths. `decodesOne` wraps it for one path and turns the result into a `Verdict`. `probeEach` calls `decodesOne` for single files and `decodes` for batches of paths whose quick look was Unknown. None of these paths has a way to receive `audioconverter::Limits`, so every probe run uses whatever a default-constructed converter implies. Meanwhile `ConversionJobs` now keeps a `Limits` in its state and builds its converters with it, and `WindowServices` carries a `conversion` member meant as the bounds of every ffmpeg run. The probe is the remaining place that starts ffmpeg without them.

I thread a `const audioconverter::Limits &` from `probeEach` down through `decodesOne` and `decodes`, and construct the converter with it. I could instead store limits in some global or static setting, but the code already passes the stop flag explicitly per call, and `ConversionJobs` takes limits per instance, so an explicit parameter matches. In the header, `probeEach` gets the new parameter last with a default of `audioconverter::Limits()`, so existing callers compile unchanged and keep default behaviour; the header then has to include the audioconverter header. The header comment gains a note that each ffmpeg run keeps `limits`. `isAudio` has no caller-supplied bounds, so it passes a default `Limits()` explicitly to `decodesOne`; `probeAll` probably also needs a look to see whether it should forward limits.

Edge cases: the batch path in `probeBatch`, where one run judges many files, must use the same limits as the single-file fallback, otherwise a file could pass in a batch and fail alone or the reverse. The timeout from `kProbeTimeout` is still set after construction, so I should check it is not overwritten by, or doesn't conflict with, any timeout carried in `Limits`. Stopped, Silent and TooLong verdicts keep their mapping.

Callers that hold a `WindowServices` should probably pass its `conversion` into `probeEach`; I'll need to find them. A test should pin down that a tight limit given to `probeEach` reaches each ffmpeg run, both the batched and the one-file runs, for instance by yielding TooLong where default limits would yield Audio, and that omitting the argument still gives the old verdicts.